The recordings in the prepared media folder are currently brought to a common peak level, not a common loudness. A child switching between English and Mandarin, or between single words and full sentences, hears noticeable jumps in volume. Every recording the program can ask for should sit at one perceived loudness, so moving between voices or screens never startles the child and nobody needs to touch the volume. The media tests should reject any recording that strays from that level, and should still accept files that are quieter at their peaks but unclipped.

Today the recordings test checks that every file the program asks for is mono 16-bit PCM, between 0.2 and 6 seconds long, and has a peak between 0.25 and 0.97 of full scale. Its comment says the speech is normalised to -3 dBFS peak. Peak normalisation explains the volume jumps. A short, punchy English word and a long Mandarin sentence can share the same peak but carry very different energy, so they sound unevenly loud. Nothing in the tests measures loudness, so this goes unnoticed.

I want a test that pins loudness directly. I'll measure RMS over the whole 16-bit data, turn it into dB below full scale, and require the loudest and quietest asked-for files to lie within 3 dB of each other. A proper LUFS meter would need K-weighting and gating, and it isn't worth a dependency for speech clips that are already trimmed. Plain RMS over the whole recording is close enough to catch the jumps children actually hear. The failure message should name the quietest and loudest files with their levels, so whoever regenerates the media knows where to look. I start the quietest at 0 dB, which RMS of 16-bit data cannot exceed, and the loudest at -200. I add a tiny epsilon inside the logarithm and divide by at least one sample, so an empty or silent file yields a very low finite number rather than a NaN. That then fails the spread check loudly.

Once files are matched on RMS, peaks will spread out. Recordings with a low crest factor will end up well under the old 0.25 floor without being inaudible. So I lower the peak floor to 0.1 and keep the 0.97 ceiling, which is what guards against clipping after gain is added. The comment on that test needs to say "one loudness" instead of "-3 dBFS". The media files themselves also have to be regenerated by whatever preparation step produces them, now normalising by loudness rather than peak. I still need to look at that step.

Both recording tests now walk the same set of files and read each one the same way. I'll pull the collection of distinct asked-for paths and the open-and-parse step into small helpers, instead of repeating the folder lookup and QFile handling. A file that can't be opened or parsed then shows up as a missing wave value, with the path in the trace.

The texts test currently reads the texts table itself and checks English letter names, English words and Chinese words in one go. The table reader and the English voice identifier will be wanted by separate tests for letter names and Chinese words. So I'll move them into a shared test header alongside the folder helpers, which probably replaces the asset folders include. This test then narrows to English words and numbers. Each word is compared against the first field of its tag, using a shared first-word helper whose definition I still need to check.

The new test should pin one property, the RMS spread across every distinct asked-for file. The existing format test should keep pinning PCM, mono, duration and the relaxed peak bounds. I also need the cmath and tuple includes for the logarithm and the paired updates of level and file name.